The media player's keyboard and menu commands all go through the player widget. The widget keeps the file, state, volume, mute and speed itself. Other parts of the program, such as the desktop's now-playing view, need to watch and drive playback without reaching into the widget. The commands should act on, and be enabled by, whatever actually holds the playing medium. They should update whenever it announces a change, instead of only when someone remembers to refresh them. The speed choices should also be the same list everywhere, not a copy kept in each place.

Right now MediaPlayerCommands captures the MediaPlayer pointer in every lambda except the always test. "media" asks p->hasMedia() and "seekable" asks p->canSeek(). Stop calls p->Stop(), and the skip commands call p->skip(). toStart calls p->toStart(), volume up and down go through p->changeVolume(), and mute toggles p->setMuted(!p->isMuted()). The speed entries call p->setRate(). The speeds themselves are a local table of four pairs, 0.5, 1, 1.5 and 2 with their Japanese captions. The now-playing code has its own kMinimumRate and kMaximumRate describing the same menu. refresh() reads m_player->isPlaying(). The commands change enablement and check state only when refresh() is called from outside.

Playback state is moving out of the widget into a MediaSession owned by the player and reachable through session(). The player keeps only thin forwarding methods such as Stop(), Play() and seek(). So the commands should talk to the session directly. I take MediaSession* s once in the constructor and switch the lambdas over. hasFile() becomes the "media" test and s->canSeek() the seek test. stop(), skip() and seek(0) replace the player calls, and seek(0) takes the place of toStart(). Volume steps become setVolume(volume() ± kKeyVolumeStep). I'm assuming the session clamps to 0..100, since the enabled predicates stop at below 100 and above 0. Mute and rate go through the session too. In refresh(), the play/pause caption reads session()->isPlaying().

Not everything moves. hasVideo() stays on the player, because whether there is a picture belongs to the view. The zoom, statistics and context-menu commands also stay, since they act on widgets. The step constants kSkipMs, kKeySkipMs and kKeyVolumeStep still live on MediaPlayer. Moving them isn't needed for this.

Instead of relying on the player to call refresh() at the right times, the commands connect to the session's own signals. Those are stateChanged, mediumChanged, durationChanged, volumeChanged, mutedChanged and rateChanged. Duration matters because seekability can become known once the length arrives. This way the enabled and checked states track the session no matter who changed it: the bar, a key, or the desktop controls. The player still calls refresh() once after construction, which covers the initial state.

For the speeds I'll pull the table into a shared PlaybackRates() list of entries with a rate and a caption. The commands loop over it and build checkable actions in m_rateGroup. The now-playing side can derive its minimum and maximum from the same list. Each lambda captures the rate by value as a local double. The checked predicate keeps using qFuzzyCompare against s->rate().

Other pieces have to follow. The player's constructor wires the bar's toStart, back and ahead requests to these actions. It also mirrors back's enabled state into the bar's setSeekable. The now-playing class must connect to the session instead of the player. Tests should pin down a few things. Commands are disabled without a file and enabled after one is set. The back, ahead and toStart commands enable only when the session reports it can seek. Volume up disables at 100 and down at 0. The rate actions' checked state follows a rate change made directly on the session, with no explicit refresh() call. The play caption flips when the session's state changes.